Opening a simulated event camera in a window makes the window hang briefly when streaming starts. The first start, which the window calls on its GUI thread, allocates the stream's first chunks and touches all their memory. That work should happen when the camera is opened, on the thread that opens it. Also, after the rate changes, the prepared chunks may be too small for the new batch size and still count as enough. Starting should only top up what is actually missing, within the memory limit.

Right now prepareChunks runs only from start(). It works out how many chunks two batches need (wanted, capped at ChunkRecycler::kKept) and returns early if the recycler's free list already holds that many. Otherwise it makes wanted new chunks, resizing each to events and clearing it so the pages are touched. It adds each chunk's memoryBytes to the running total and breaks once the total goes over kKeptBytes. That loop has three flaws. The whole cost lands on whichever thread calls start first, and a window calls it on its GUI thread. The early return counts free chunks of any capacity, so after a change of rate, leftover chunks that are too small still satisfy it. And when existing chunks fall short, it makes a full wanted set rather than just the shortfall, and the chunk that crosses the byte limit is allocated and touched before being dropped.

I will call prepareChunks from the constructor, after makeTools, so opening the camera pays the cost. I will keep the call in start() so that a start after a rate change tops up. Under the lock, I count only free chunks whose events capacity is at least events, giving missing. Then I make only missing chunks. Each chunk's size is known ahead as events times sizeof(Event2D) plus sizeof(StreamChunk), so the loop can stop before it goes over kKeptBytes and never builds a chunk it will throw away. The code that hands the made chunks to the recycler stays the same.

The header comment should then say that prepareChunks does nothing when the recycler holds that many chunks already. Tests should check three things: a start right after construction makes no new chunks; a higher rate followed by start adds only as many big-enough chunks as are missing; and the free list's byte total never goes over kKeptBytes.